The comment above GenerateModelOnce is misleading. It never says that the pick counters end up as generation left them, and it never says what happens when the state already holds a model. Callers and test writers need an accurate description.

The present comment says the first call generates into state, keeps what it made, and then copies it into state the way a later call does. That phrasing suggests the first call fills state twice. It says nothing about the counters after the call. It also skips the early branch: when state has any Meshes, MeshNames or Textures, the function just calls GenerateModel, so a fresh model is generated after the one already there and nothing cached is used.

I am changing only the comment, not the code. The new wording should say that the first call generates and keeps the model, with its bitmaps in their own folder. Every call then copies the model into state and the bitmaps into projectFolder, and sets the counters as generation left them. I still need to read the body to confirm the counters really are restored on each call. A test should pin down two things. Repeated calls with the same options give identical state and counters. A non-empty state gets a model appended after its own.